A dataset's statement against the database can run for as long as it likes, whether that is the record count or the query itself. A slow PostgreSQL query can hang a regression indefinitely. Users want to set a number of seconds per dataset after which the statement is interrupted with a clear error. This should be available in forms and from the command line. Zero should mean no limit.

Today TDataSet carries a database name and a base directory, but nothing that bounds how long a statement runs. With non-SQLite servers now reachable through a connection URL, a long count or query simply blocks. I'll add a QueryTimeout property in seconds, defaulting to 0 for no bound, with an upper limit kMaxQueryTimeout of 86400. The limit is public because the property editor's maxValue and the command line's --timeout check need the same number. The setter raises EDatabaseError outside 0 to the limit, not clamps, so that a bad value is visible.

The bound covers the record count, and the query from its start to its last record. If an open dataset's timeout is changed, its next statements use the new value. The enforcement belongs in the connection and cursor code. The interruption should raise EDatabaseError "The query did not finish within N seconds". Tests should pin down the default of 0, rejection of -1 and 86401, acceptance of both endpoints, and that message.